The socket classes still use leftover type-name prefixes (TIpSocket, TSocketHost, TCustomIpClient, TtcTcpClient, and similar). The names are inconsistent and noisy next to the rest of the namespace. They should be renamed to plain names without changing any behaviour.

Today the socket layer in namespace trevalon names its types with mixed prefixes. There is a bare T on TIpSocket, TSocketHost, TSocketPort, TBaseSocket and TCustomIpClient. There is a Ttc prefix on TtcTcpClient and TtcReceiveBuffer. The "Custom" in TCustomIpClient adds nothing either. The prefixes carry no meaning inside the namespace, and the mix makes the names harder to read and guess. I'm dropping them all, so the types become IpSocket, SocketHost, SocketPort, BaseSocket, IpClient, TcpClient, ReceiveBuffer and SocketNotifyEvent.

This is purely a rename. Bodies stay as they are: Change still returns early on an equal value, and BindLocal still sets EADDRNOTAVAIL when MakeSocketAddress fails. In this file that means the TIpSocket:: qualifiers on the setters, Change and BindLocal, and the TSocketHost and TSocketPort parameter types of the setters. The headers, the client sources, the base-socket and receive-buffer definitions, and every other user of these names have to move together, or the build breaks. I'm not keeping old-name aliases, because a clean break makes leftover uses show up at compile time. No new test is needed. The existing tests should compile and pass unchanged apart from the type names they use.